Each generated hull still lacks two of the pictures the game's screens ask for: the small icon and the list picture. The parameter file reads the small icon frame back as -1. Each mount's four display words are also still a fixed caption offset of ±40. The ship panel instead expects them to place a system card round the design view, with a connector line from the card. Hulls should carry both extra pictures. The template words should give the card area's origin and the hull picture frame. Every mount should get a card that sits beside the view, clear of it and of the other cards.

Today a hull has 47 frames. There are 36 rotation frames, then the icon, the design view, the detail picture, and eight small views at 45-degree steps. The three template words in ShipSource default to {0, 0, -1}, and nothing in the header says what they mean. Each mount's display words are a caption offset on the design view, set from SHIP_FAMILY_CAPTION_REACH. A fore mount gets +40, an aft one gets -40, and the third word is a flag. The ship panel does not draw captions. It draws system cards round the hull picture, so those words are the wrong kind of data. The frame_c and frame_d slots also point at nothing, so screens that want a small icon or a list row picture have nothing to show.

I add two frames, 47 for the small icon and 48 for the list picture, and raise SHIP_FAMILY_FRAMES to 49. They are painted like the existing ones. The small icon is a 24-pixel square at 45 degrees, the angle of the second alternate view. The list picture is 96×64 at 25 degrees, the same angle as the detail picture. ShipLayout gets small_scale and list_scale next to the other scales, and ships_layout has to compute them so the hull fits each canvas. The small icon stays smaller than the 40-pixel icon, and the list picture stays shorter than the 160-pixel detail picture.

For the cards, the template words become the card area's origin x and y, plus the hull picture frame. That frame should be the design view, because the mount positions are scaled onto it. I drop the caption reach constant. In its place I add a card size of 112×40, a 12-pixel gap between the card columns and the view, and 4 pixels between cards in one column.

There is a simpler option: put each card at a fixed offset from its mount, the way the captions were. Cards are much larger than captions, though, so neighbouring mounts would overlap each other and the picture. Instead I split the mounts into two columns. A mount whose frame-0 x is at least half the side goes on the right; the rest go on the left. Within each column I stable-sort by the mount's level on the scaled view. I centre each card on that level, then push it below the card above when they would touch. If the last card runs past the view's bottom, I lift the whole column by the overrun. The lift is clamped so it never raises the top card above the area origin. An empty column gives no overrun and no lift. The connector starts at the middle of the card's edge that faces the view. That is the right edge for the left column and the left edge for the right column.

Outside this header, paint_frame needs the two new cases. The parameter writer has to emit frame_c, frame_d and the template words. That writer needs a look to confirm it sets tmpl_c to the design frame. Any test that hard-codes 47 frames moves to 49, and the sample expectation for frame_c changes from -1 to 47.

The tests should pin down two things with the sample hull and its origin (4, 1). The fore mount's card sits at 4 + view + 12. The engine's card sits at 4 − 12 − 112, connects from 4 − 12, and is level with its mount. Across all generated hulls, I also check these points. Every named picture frame exists. Left cards end at or before the picture, and right cards start at or after its right edge. Right cards connect from their left edge. Cards in one column do not overlap.